Some lines in the chart layout test, and in a few other sources, are wider than the project's formatter allows, or are wrapped differently from what the formatter produces. Reformatting keeps the formatter check clean and keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In the chart layout test, the QCOMPARE on layout.Knees.size() and the std::count_if over chart.Series() that counts remarks each run onto lines that are too long. The count_if call also keeps its arguments aligned after the opening parenthesis, so its lambda line overflows. The same kind of layout shows up elsewhere, in the EPlotUnavailable throw in LoadPlugin and in the std::none_of in ShowCondensate. The fix is to wrap these the way the formatter would. For the test, the knee comparison gets its second argument on its own line. The remarks count breaks after the equals sign, with the call indented on the next line.

This is formatting only. I will not restructure anything or rename the lambdas, because that would mix real edits into a whitespace pass. There are no edge cases and no new test is needed. The existing assertions on Marker, Knees and Labels should pass unchanged, and the formatter check should report nothing.